The trig, hyperbolic and inverse functions mishandle a zero whose mantissa has a nonzero size but only zero words. They treat it as a nonzero value instead of returning the exact special-case results. A zero should give the same answers whatever its internal form, because such values can arise from earlier arithmetic.

Today sin, cos, tan, sinh, tanh, atan, atan2, asin and acos decide that x is zero by testing x.mantissa.size == 0. A value with size 2 and both words zero fails that test, so it falls through into the general algorithms, which probably misbehave on a zero magnitude. I'll add a detail::signOf helper that returns -1, 0 or 1. It reports zero when the size is 0 or when mbCompareAbs against an empty mb() is equal. I'll use it for every zero check. I prefer this to normalising inputs at each entry, because it keeps the arguments const and needs no copying. In atan2 I'll compute the signs of y and x once and reuse them across its three branches.

The incomplete gamma functions use a like check, x.mantissa.size <= 0, so they change too, and the Gamma test gains a two-word zero as a pole. The trig test should build the two-word zero by hand. It should assert that every odd function, and atan2(0, 1), returns zero, that cos gives exactly one, and that acos gives exactly halfPi.